The POSIX layer that stands in for the Win32 calls still leans on the C++ standard library for clocks, locks and strings. It should build from the C library and kernel interfaces alone, target Linux only, and keep every time-out and wait behaving exactly as it does today.

The port code measures its read time-outs with std::chrono::steady_clock through a Clock alias. The console guards its saved mode with std::mutex, and the error code uses std::string and an overload pair to cope with both shapes of strerror_r. As those files move to pthread mutexes, the GNU strerror_r and the kernel's termios2, the port code still needs a monotonic time source once chrono is gone. The console waits may need the same, which I still need to check. Rather than repeat clock_gettime in each file, I'll put a small inline nanosecond reader in the private handles.h, with <time.h> included there. It uses CLOCK_MONOTONIC, not the wall clock, so a change to the system time cannot stretch or cut a time-out short. A long long holds the seconds times 1000000000 plus the nanoseconds without overflow for any realistic uptime.

While I'm in the header, I'll move FailWith's declaration up beside the other per-concern entry points and give it a one-line comment. Every caller of the old Clock has to switch to the new reader and convert its milliseconds to nanoseconds. Tests should pin down that a read with a total time-out returns after about that interval, not sooner, and that an interval time-out between bytes still ends a read.